When a prepared report is printed, the job can come out on the printer's own paper and orientation instead of the report's. A landscape report on an A4 printer, or an A3 report on a printer left on A4, should print every page on the first page's paper and orientation, and it should still do so when the same report is printed again after the printer is reset. Separately, if printing fails partway, the job is aborted but the error is swallowed. The caller then cannot tell that nothing was printed. The error should reach the caller, and the report should not be left marked as printing or terminated.

Today, an exception raised while pages print, for example from OnProgress, makes the engine abort the document. The printer log ends with "Abort" and the spooler drops the pages. But PrintPreparedReport returns normally, and the existing test even pins this down with EXPECT_NO_THROW. For paper, the comment in the new test states the situation: preparing the pages has made their paper current, while the printer still holds its own device mode.

My guess is that the engine compares each page's paper against the paper it last made current, not against what the printer actually holds. Preparation already set that paper, so the first page looks like "no change" and nothing is pushed to the printer, and the job runs on the printer's defaults. I want the start of the job to apply the first page's paper code and orientation to the printer unconditionally. Trusting the remembered state is exactly what goes stale after ResetDeviceMode, which is why the third row repeats the A3 report with a reset in between. Every page's device mode should then carry that paper size and DMORIENT_LANDSCAPE or DMORIENT_PORTRAIT to match.

For failures, I keep the abort but rethrow the original exception after cleanup. Swallowing it hides from callers, the preview's print command among them, that the job produced nothing. Before the exception leaves, IsPrinting must be cleared and Terminated must not stay set, or the next print would misbehave. OnAfterPrint still must not run, so `after` stays 0. Callers of PrintPreparedReport that relied on it never throwing probably need a look, especially the preview's PrintReport.

The paper test clears EMFPages, adds two pages per row, resets the fake printer and clears its recorded modes and pages. It then asserts that exactly two page modes were recorded, each with the expected PaperSize and Orientation, and that the first printed sheet is wider than tall exactly when the report is landscape. The failure test catches Exception, checks that the message is "guasto", and checks Abort, the IsPrinting and Terminated flags, the empty PrintedPages and after == 0.